Reports carry positions that no place on the globe can have, such as a latitude of 90.5, a longitude of -180.5, 1e300, "nan" or "inf". Today these are accepted as real points and passed to the area filter, in both the JSON report rows and the decoded text blocks. A latitude or longitude off the globe should count as missing, the same in both paths. JSON rows with differently cased keys or quoted numbers should still be read.

Right now collectJson reads "lat" and "lon" with JsonUtil::Number, defaulting to 0. Any number passes straight to AreaFilter::AppliesToPoint, including 1e300 or a latitude past the pole. decodedPosition is no better: once both captured groups pass ParsedCommand::IsNumber, it returns true, whatever the values are. The cause is simple. Nothing checks that a position can exist on the globe, so impossible positions get measured and filtered as if they were real.

I want one rule in GeoTools, used by both paths, so they cannot drift apart. A globe check decides validity: latitude within -90 to 90 and longitude within -180 to 180, both bounds inclusive. NaN has to fail, so the comparison must be written so that NaN is rejected and not let through. A row reader builds on that check. It looks keys up without regard to case, takes numbers given as strings, and sets each bad coordinate to 0 on its own, keeping the good one. It returns true only when both are good. A row that is not an object, a missing key, null or text like "x" all leave 0. This keeps collectJson's old fallback of 0 for a missing value while it ignores the return. decodedPosition only needs to return the globe check.

The tests should pin down several things. Both edges of each range must be accepted. Values just past the edges must be rejected. Huge numbers, whether given as numbers or as strings, must be rejected, and so must "nan" and "inf". A bad latitude must still keep a good longitude. An array row must be refused, and NaN passed directly to the globe check must be refused too.